The kept copy of a quad grid stores each non-empty cell's list separately. A large quad spanning many cells repeats the same list over and over. Neighbouring cells with equal lists should be kept once, with no grid change going unnoticed.

Today `flatten` records, for every non-empty cell, its place and list length in `listed`, and copies the whole list into `indices`. `sameQuadGrid` walks the grid and checks each non-empty cell against the next entry. A quad spanning many cells therefore costs its full list once per cell. I'd rather store runs: a start place, how many consecutive places it covers, and one copy of the list. A cell joins the last run only if it sits right after the run's end, its list has the same length and values as the run's stored list, and the run's count is below UINT32_MAX. Otherwise a new run starts.

The comparison side gets harder. While walking places, I move past a run once the place reaches its end. I then require an empty list outside any run and the run's exact list inside one. At the end I step over a run that finished on the last place, so no run is left unmatched. The test cases in this file must catch two changes: a second cell of a run given a different quad, and a run grown by copying its list into the empty cell after it. Both should show up as changes, which these checks depend on.